The device monitor's configuration file is looked for beside the program, but today it is opened like any file the user names. It is followed through any link and read whatever it turns out to be, as long as it opens. A file in that place should be read only if the program may take it from beside itself, under the same rules the program already uses for its own files there. A refused file should be reported as refused, with the reason why, rather than as missing or damaged. The existing wording for unreadable files and folders should stay as it is.

Right now `CCfgData::LoadFile` opens the path with a plain `QFile`. If the open fails, it reports `CannotOpen`. The reason is the system's text for EISDIR when a folder sits in the file's place, and Qt's `errorString` otherwise. It then reads up to `kMaxFileSize + 1` bytes and calls the result `Damaged` if more came back or a read error was set. Nothing here checks whose file it is or where a link leads. That is fine for a file the user chose, but not for one the program picks up from beside itself.

The shared reader already handles the awkward parts: it rejects pipes and devices, caps the size and reports errno. So I am sending the config read through `ReadRegularFile` with the `BesideProgram` trust, which applies the `OpenOwnFile` rules, instead of adding ownership checks to this one place. That gives the config file and the map files one definition of what may be taken. The outcomes map simply. `Unreadable` becomes `CannotOpen`, with `strerror(file.error)` as the reason. `NotRegular` and `TooLarge` stay `Damaged`, as an oversized file is today. A refusal becomes a new `CfgFileStatus::Refused`, and the `FileRefusal` is handed back through an optional out-parameter so the caller can explain it. I am keeping the refusal apart from `CannotOpen` because "cannot open" suggests a missing file or missing rights, and that would mislead the user.

The folder case needs care. The own-file opener would refuse a folder as not regular. The reader turns that into an EISDIR unreadable result, so the message stays the system's usual wording for a folder and the status stays `CannotOpen`. `OpenConfigFile` has to pass `refusal` into both of its `LoadFile` calls. In the branch where creating the default file failed, `reason` still takes the creation error only when the status is `CannotOpen`, so a refusal there leaves it untouched. Every caller that switches on `CfgFileStatus` probably needs a look for the new value. The message shown for a refusal should likely reuse the text the map reader builds from a `FileRefusal`.

Tests should check several things. A normal config file still loads. A folder at the path gives `CannotOpen` with the EISDIR text. A file over `kMaxFileSize` gives `Damaged`. A file the own-file rules reject gives `Refused`, fills `refusal` and leaves `reason` alone. `OpenConfigFile` should pass the refusal through on both of its paths.